When FlatMenu is on, the dropdown windows of TsuiPopupMenu and TsuiMainMenu still get the platform's ordinary menu frame. Only the items are drawn in the flat style, so the window edge does not match the theme. These menus should draw their own flat border: BorderColor on the outside, a white line inside it, and the style's edge colour along the bottom, right and top edges.

At present TsuiMenuLook only takes part in MeasureItem and DrawItem. The item rows follow the flat look, but the window around them is left to the native menu. The base TMenu is getting an optional pair of virtuals: DrawsFrame, which is checked when the windows are built, and DrawFrame, which is called after each window's items have been painted and gets the window rectangle in its own coordinates. Only the pixels drawn replace the window's. I am putting the border drawing into one const method on TsuiMenuLook, DrawFlatBorder. Both menu classes inherit it, so each override stays a one-line forward. DrawsFrame returns FlatMenu(), so a non-flat menu keeps the native frame.

I am not trying to make the frame a property of the item drawing, because items have no idea where the window edges are. Both TsuiPopupMenu and TsuiMainMenu need the same pair of overrides. A test should check two things. With FlatMenu on, the outer edge pixels of a dropdown take BorderColor or the theme edge colour and the inner ring is white. With FlatMenu off, nothing about the frame changes. It should also confirm that the items still sit inside the roughly 3-pixel frame, so that the border does not paint over them.